Stream clients of the event stream ("GET /&events") learn about packets, cached device state and the modem coming and going. They never learn when a listed device stops answering commands or is heard again. They should get a live availability event for each such change, so a dashboard can mark a device offline or back online without polling.

Today the stream registers hooks for packets, device state, USB, closes and the tick, and broadcasts packets, device state and USB each as its own SSE event type. Reachability is tracked elsewhere: the devices layer now runs hook_reach with a six-hex-digit id and a bool on each change only. Nothing in the stream listens to it. So I add a small handler that formats {"id":"@xxxxxx","available":true|false} and hands it to stream_broadcast under the availability event type. I register it in events_start beside the other hooks. Because it goes through stream_broadcast like the usb event, it probably gets the same replay behaviour, but I still need to check how stream_broadcast feeds the event ring.

The buffer is 48 bytes. I use %.6s to cap the id at six characters, so the longest output ("false" plus braces and quotes) fits easily even if a caller passes a longer string. I still need to confirm that EVENT_AVAILABILITY exists and is spelled "availability" wherever event names are mapped. hook_reach is an inline definition that house_reset clears by hand, so a reset does not leave the handler registered twice. Tests should check the exact JSON for both states, that a stream client receives it as an availability event, and that only one copy goes out after a reset.